A forwarded (non-CONNECT) request opens a server connection, and the proxy then copies bytes both ways until either side closes. A client that pipelines a second request after the first, or sends another one once the answer has come back, has it delivered to the first request's server without the proxy ever deciding on it. Only the first request and its announced body should reach the server. The answer should tell the client that the connection carries nothing more. A request that asks to upgrade should still flow freely once the server actually switches protocols.

Today `Relay` treats every connection as a tunnel. Each side's reads go straight to the other side through `SendAll`, and there is no limit and no change to the bytes. For a forwarded request, `PlanRequest` appends the rewritten head and then all of `early`, which is everything the client sent after its head. A pipelined request is already sitting in `toServer` before the relay even starts. So the fix has two parts. `PlanRequest` must cut `early` down to the announced body. The relay must know how many more client bytes are allowed, and what to do with the start of the answer.

I'll describe that with a small struct passed into `Relay`. It is declared next to `Relay`, so the request-head header can carry it in `RequestPlan`, and `Serve` passes `plan.exchange` along. Its default values need a look, so that a tunnel keeps relaying without limits. The client side gets a `left` counter. Each read forwards at most `left` bytes and drops the rest. The socket stays open, so the client can still half-close and wait for its answer. The body length comes from Content-Length. A chunked body or an unreadable length counts as unlimited, because counting chunks would mean parsing them, and a request with no length gets zero.

The server's answer is held until its status line ends at "\r\n". Once it ends, I insert "Connection: close" right after it. If the status is " 101 " and the client asked to upgrade, I don't insert anything. Instead I lift the client limit, since the bytes after a switch belong to the new protocol. I could have rewritten the server's own headers, but holding only the first line is much simpler and needs no parsing of the rest.

There are a few edge cases. A status line might never end, so I cap the hold at 1024 bytes and then pass the bytes on unchanged. The server might close before its status line is whole, so the end-of-stream branch calls Take before shutting down, yet Take returns nothing while the held text has no "\r\n" and is under 1024 bytes. The 101 check is only made when the held text is longer than 12 bytes. A request that asks to upgrade but gets a non-101 answer stays limited to its body and gets the close header.

Tests need updating where they expect the server's reply byte for byte, because answers now carry "Connection: close". The echo test gets it after the echoed request line, since that line stands where a status line would. New tests should pin down two things. First, that a pipelined request and a later request on the same connection never reach the echo server. Second, that with a server which switches protocols, bytes sent after the 101 come back through the proxy.